Setting a sprite's physics shape to polygon mode (shape 3) does not yet produce a polygon traced from the sprite's image outline, and it is unclear what happens when no image or no outline is available. Shape 3 should build a convex polygon from the image's alpha outline, centred on the sprite's offset. It should keep the winding correct when the sprite is flipped on one axis and give a dynamic body a real mass. It should fall back to a box when it cannot trace. Separately, asking for more physics worker threads than the engine supports should cap the count and warn, not misbehave.

Polygon shapes need an outline of the image's opaque pixels. For tests I want to inject that outline instead of decoding real pixel data, so the sprite code probably needs a replaceable outline source that defaults to empty. With no source set, shape 3 on an image-backed sprite should keep the box but still report shape kind 3 with four vertices, so the user's request is remembered. A sprite without an image has no size to trace, so it reverts to an ordinary box of kind 1. The test pins down both fallbacks before installing a source.

With a triangle outline of (0,0), (10,0), (0,10) on a 10×10 image whose offset is (5,5), the shape should have three vertices, and the vertex I query should sit at x = 5 after the offset is subtracted. Flipping the sprite on one axis mirrors the points, which reverses their winding. The physics engine probably wants one fixed orientation, so I reverse the point order when exactly one axis is flipped. I check the reordered position through a different vertex index. The vertex accessors' indexing convention still needs a look so the expected indices match. Turning physics on in dynamic mode must then give a mass above zero, which shows the polygon is valid and has area.

For threading, SETPHYSICSTHREADING with a huge value like 1000 should clamp to b2_maxWorkers and report exactly one warning through the existing reports collector, not fail or build too many workers. Setting 0 must return the world to zero workers. The test reads GetWorkerCount on the world directly, so the clamp has to be applied before the world is configured or rebuilt.